While a large list file is still being read, the only sign of progress is "Loading… N%" in the find bar's count place, and that bar is normally hidden. Users see a partial list with no hint that more rows are coming. Show the progress at the foot of the list while the find bar is closed, and make it go away once reading finishes.

Today loadProgressed calls showFindCounts, and FindBar::setLoading puts the loading text into the count label. When the bar is hidden, nothing says the file is still coming in. I'll give the window a QLabel that is a child of the list, sitting next to its viewport so it stays put while the rows scroll. It sits just above the bottom of the viewport. Horizontally it starts where the bar's counts begin, so the text stays in the same spot when the bar opens. To keep one wording, FindBar should expose the loading text and its count offset instead of the window copying them.

The note has to update on progress, on showFind and endFind, and on viewport resize, so I'll filter the viewport's Resize events. It hides when loading ends or the bar is open. One catch: the first rows arrive during load, possibly before any progress signal is sent, so the document should emit loadProgressed once after starting if it is still loading. The test should check that the note is visible and inside the viewport's lower half with matching text. It should hide when find opens, show again on endFind, and hide after finishLoading.